When a grid shows record numbers in its indicator and a filter-row cell's editor is open, adding records until the numbers gain a digit widens the indicator. The cells shift right, but the open editor stays put, so it sits over the wrong spot. The editor should move with its cell by the same amount.

With dghShowRecNo on, the indicator's width probably depends on how many digits the record numbers need. It changes when records are appended and posted, not only when the user resizes or scrolls. The filter editor is probably placed only when it opens, or on events like column resizes and scrolls. So a data-driven relayout leaves it where it was while CellRect for its column moves. The cure is to place the editor again from its cell's current rectangle whenever the indicator width or column layout is recalculated. That path needs to cover widening caused by data changes, not just the handlers that already move the editor. Which layout hook that is still needs a look.

The test opens the filter editor on column 1 and appends ten records. It first asserts that the header cell's Left really grew, so it can't pass vacuously if the indicator didn't widen. It then checks that the editor's Left moved by exactly the same delta as the cell. Comparing deltas rather than absolute positions keeps the test independent of the editor's inset inside the cell.